Two trailing comments in the alarm header are padded with extra spaces to line up with their neighbours. The `time` member of `AlarmEvent` and the `held` member of `FieldWatch` do this, and it breaks from the usual single-gap comment style. The file should follow the formatter's layout, so that reformatting causes no churn and review diffs stay clean.

In `AlarmEvent`, the comment after `time` has an extra space so it lines up with the comments after `field` and `value`. In the private `FieldWatch` struct, the comment on `held` is pushed far right to sit under the long comment on `pending`. The formatter we probably run would not keep that manual alignment. So every formatting pass either rewrites these lines or leaves the file out of step. I want the plain style: code, two spaces, then the comment.

This is whitespace only. The member names, default values (`AlarmState::Normal`, 0) and comment text stay the same, so no behaviour or layout changes. I am not realigning the neighbouring comments to match instead, because that keeps the manual padding the formatter fights against. No test applies. A clean run of the format check over the file is the thing to confirm.